The generated rig patch treats every fixture's intensity as a single 8-bit channel. The ColorSource PARs on the even-numbered electrics use 16-bit intensity: a coarse byte at the address and a fine byte in the next slot. The patch should record which fixtures drive intensity that way, so anything reading it addresses their dimmers correctly.

Right now `pipe()` describes each position with a name, trim values, model, footprint and gel. The footprint is 5 for the LED ColorSource PARs on even-numbered pipes and 1 for the Source Fours, and `rigPatch` copies model and footprint into each `PatchEntry`. Nothing says whether intensity spans two slots. A consumer can only guess from the model name or the footprint, and the footprint does not tell you where the fine byte sits. `PatchEntry` is gaining a `fineIntensity` flag that defaults to false, so I am carrying that flag on `Pipe` too and deciding it in the same place as model and footprint: the same `led` test that already picks the model. FOH and the odd pipes stay false.

I copy the flag into the entry next to the footprint, ahead of the universe-straddle check. That check looks only at the footprint, and the fine byte already falls inside the 5-slot block, so it needs no change. A test should check that entries on even pipes carry the flag, and that FOH and odd-pipe entries do not. Whatever writes or reads the patch probably needs a look to see if it should honour the flag.